When an IR origin record is read back from an AEQ folder, a malformed channel value such as "3x" or " 3" is accepted as channel 3. It should be rejected the same as a missing or out-of-range channel, so corrupt or hand-edited records are not trusted as valid.

Right now Read parses the channel field with std::stoi inside a try block. stoi skips leading whitespace and stops at the first non-digit, so " 3" and "3x" both come back as 3. It only throws when no digits can be read or the value overflows int. That means partial garbage gets through. I want the whole string to be the number. std::from_chars fits: it skips no whitespace, it reports through an error code instead of an exception, and it hands back the end pointer, so I can require that it equals the end of the string.

Edge cases: an empty field is rejected. A leading '+' is also rejected, since from_chars does not accept it. A negative value like "-1" still parses, and the existing 0..15 range check then drops it. Overflow shows up as an error code. Tests should cover "3", "3x", " 3", "", "+3", "-1", "16" and "15".